The simulated form's geometry (window left, top, width and height, and the add button's left edge) is moving to single-precision floating point, the way the real form's position and size properties behave. The add, form and title-bar tests still compare these values against plain integer literals. That mixes int and float inside EXPECT_EQ, which at best draws conversion warnings and hides what type is actually being checked. The expectations should state the geometry as float values so each comparison is between like types. The same exact pixel arithmetic (735, steps of 585) should still be checked.

The add tests check how the bar grows. An empty bar has the add button at left 0 and the window at width 735. Each successful add moves the button 585 further right and widens the window by 585. The fifteenth add moves the button to 15 × 585 but leaves the width at 735 + 14 × 585, and a full bar ignores further clicks. Cancelling or refusing a path leaves the button at 0 and the width at 735. Every one of these expectations is written as an int literal or int arithmetic, while the accessors sim.addButton.left() and sim.window.width() are now meant to give back float values.

Googletest's EXPECT_EQ is a template comparison. With float on one side and int on the other it still compiles, but it is an implicit mixed comparison. Under stricter warning settings that is flagged, and it also says nothing about the type the tests expect. The cleanest fix is to make the expected side a float. I want 585.0f, 0.0f and 735.0f, and in the sums and products I make the leading operand a float, such as 735.0f + 585 and 15.0f * 585. The usual arithmetic conversions then make the whole expression float.

I do not want to cast the actual values back to int. That would hide a fractional result the simulator might produce, and the point of the change is to compare in the property's own type. Exact equality rather than EXPECT_FLOAT_EQ is fine here. All the values are small whole numbers: 735 + 14 × 585 is 8925 and 15 × 585 is 8775. Both are exactly representable in a float, and the arithmetic on them is exact. Switching to a tolerance comparison would only weaken the check.

The same pattern runs through the other test files, and I am updating them together. In the form tests, the restored width 1785 and left -120 become float, as do the cleared width 735 and button left 0. So do the start-up heights 650 and 1125, the stored width 1905, and the zeroed left and top when keys are missing. In the title-bar tests, the hidden height 650, left -300 and top 450 change the same way. So do the shown height 1125, the 1785 + 585 width after adding while hidden, and the 4000 restored width. State values like savedWidth and titleBarHidden stay integer comparisons, because those are the stored settings and not the geometry.

Some comparisons already use non-literal expected values, and they need a look. One is the loop in the fifteenth-add test that compares against n < 15 ? width + 585 : width. Others compare against row.width, row.shownWidth, SimWindow::kDesignWidth and kDesignHeight. If width or the row fields are still int, those comparisons stay mixed. Whether they should become float probably depends on how the helper and the table rows are declared. kDesignWidth and kDesignHeight should probably carry the same type as the accessors.

The tests should keep pinning exactly what they pin now, only in float. That means the growth step of 585 per add, the base width of 735, and the width not growing on the fifteenth add while the button still moves. It also means the button sitting at 15 × 585 outside the window and nothing moving on cancel, refusal, or a click on a full bar. The button count, dialog openings and slot bookkeeping checks stay as they are.